On Windows the port configuration dialog only knows COM1 to COM16. A port the system numbers higher, such as COM17 or COM21, cannot be reached, even when it is named at start with --port. USB serial adapters on Windows often get such numbers, so users cannot pick their device. A port named at start above COM16 should be scanned, listed and selectable like the others, and the chosen number should be stored. On Windows the list items should show the port's COM name.

Today the Windows branch of PortTable::fromSystem builds a fixed table of COM1 to COM16 and discards extraPaths through Q_UNUSED. A --port COM21 therefore never reaches the table. The dialog's scan, which goes by the table's numbers, cannot list 21, and the operator cannot choose it. Port numbers are stored as a byte (Comm.PortNumber is a quint8), so a number up to 255 fits without any storage change. What is missing is only the mapping from a given name to its number.

I mean to keep COM1 to COM16 as the base. A given name like COMn, or \\.\COMn in any case, goes in at its own number. That is more faithful than appending given names after 16, because on Windows port n really is COMn and the stored number should match. A name of another kind, such as \\.\CNCA0, gets the next number after the highest. For that I need a comNumber parser that rejects anything above the byte limit. I also need a fromComNames builder that can be tested off Windows, plus a flag so the display shows such a name beside its number. Edge cases: the same port given twice, \\.\COM17 and COM21 mixed, and a number the tool reports as available that the table has no name for (22), which must not appear.

This dialog test should pin down three things. A table made from COM21 and \\.\COM17 with available numbers 3, 17, 21 and 22 lists exactly 3, 17 and 21. The COM21 item reads "COM21". Choosing it stores 21. The existing item test splits by platform: on Windows the items are the plain names COM3 and COM10, and elsewhere they still contain the device paths. The port table tests need the Linux display pinned explicitly, and the link-based deduplication test is skipped on Windows.